When the shortcut bar has the style that asks for the dragged item to be drawn (SHBS_DRAWITEMDRAGIMAGE), dragging an item out of its list shows no picture of that item. Users get only the cursor. The list should show the item, as it normally looks, following the mouse while the drag lasts, and should clean up afterwards.

Today DoDragItem goes straight into DoDragDrop with no image. The header already has m_bCreatingDragImage and m_ptDragImage, so the item painter probably knows how to draw a plain, not hot, not selected version, but nothing captures that into an image. I plan to add a public CreateItemDragImage(item, origin) to the header, next to GetItemRectangle. It paints the item through DrawItem into a memory bitmap sized to the LVIR_BOUNDS rectangle, and the viewport is shifted so the client-coordinate drawing lands at the bitmap's origin. It returns a one-image list, or null for an out-of-range item or an empty rectangle. The drag image is kept in a new member, m_pDragImage, because OnDragEnter must call ImageList_DragEnter while the control owns the drag.

I use the common ImageList drag calls rather than a custom overlay window. If ImageList_BeginDrag fails, the list has to be destroyed and the member reset to null. After DoDragDrop returns, the drag has to end and the image be freed, and the destructor frees any image still held. A test should check the image's size against the item bounds and check that null comes back for a bad index.